An installed marine-zones database that is damaged inside is still opened and used. Examples are a Buoys table without its selected column, or a page of Buoys that cannot be read. Every later read or store of the buoy choices then fails. Such a file should be refused at opening as unusable. Its sound previous version should be put back, or, if there is none, the start should end with one box and nothing moved.

Today RequireReadable calls only CInit::IsReadableMarineZones for the marine-zones database and throws tw::NotAsNeeded with the reason when that fails. The surrounding code treats that exception as a database that fails to open. That check evidently passes a file whose Buoys table has lost its selected column or has a damaged leaf page. The program then starts on a file whose choices it cannot read or write. The catalogue is read-only at run time, but the zones database is read and written while the program runs. So it deserves the same whole check that its update already gets before installation, tw::RequireSound with tw::Database::MarineZones. I add that call after the readability check, for the non-catalogue case only. This probably lets the existing failed-open path handle the result: put back .old and name .bad, or end the start.

The install test where a Buoys page cannot be read now expects the start to end for MarineZones.db too, with the terminate box. The pending update stays waiting and no file is moved. A new test should cover both kinds of damage, each with and without a previous version. It checks the box texts, that version 150 is used when .old exists, and that the files are unchanged when it does not.